The PNG decoder tests barely probe damaged input that gets past the checksum. A corrupted PNG is usually stopped by the chunk CRC check, so header validation and row decoding for each colour type are seldom reached by bad data. Every colour, depth and interlace combination in the ImageMagick matrix should also survive many damaged copies with correct CRCs: each decode either succeeds or fails cleanly, and never misbehaves. A palette PNG with one half-opaque tRNS entry must keep that entry's partial alpha rather than treating it as a fully transparent index. The tests must also use the renamed format constants and palette-alpha call.

At present the PNG tests check decoding mostly against clean files. Each ImageMagick-made file in the matrix is decoded, compared pixel by pixel, run through format detection, and re-encoded. Damaged input is covered by tests such as TruncatedAndDamagedStreamsFailWithoutHarm, which cuts a single ramp image at steps of 7 bytes and then runs a seeded damage loop. I still need to look at exactly how that loop alters bytes. Any change inside a chunk that leaves the stored CRC alone will almost always be rejected at the checksum. That means the IHDR checks, the palette and tRNS handling, and the unfiltering of rows for the many colour types hardly ever see bad values.

I plan a helper, DamageInsideChunks, that takes a PNG and a seed. It walks the chunk list from byte 8 onward, reading each big-endian length, and stops once a chunk would run past the end of the buffer. It records only chunks whose length is not zero, makes one to three random byte edits in their data, and writes a fresh CRC over the type plus data after each edit. For that I include zlib and call crc32, the same function the decoder probably relies on. A small inline linear congruential generator keeps the runs repeatable without pulling in a library engine. Writing the damage in one place, instead of editing bytes and fixing CRCs at each call site, lets every colour type share it.

The fuzz loop belongs inside the parameterised ImageMagick test, not as a separate test built on one synthetic image. That way each colour type, bit depth and interlace mode the matrix covers gets 200 damaged copies. Each copy is decoded from a memory stream. When a decode succeeds I read the bottom-right pixel through GetPixelColor, so a decode that reports success but leaves the buffer too small would show up under a sanitizer. I don't assert success or failure, because a changed pixel byte may well still decode. The test's claim is only that the decoder doesn't misbehave.

There are edge cases in the helper itself. A PNG with no chunk that has data comes back unchanged, and a length field that overruns the buffer ends the walk rather than reading beyond it. Since the target chunk for each edit is chosen again every time, several edits can land in the same chunk, and its CRC is simply recomputed each time.

I also want a direct check on palette alpha. I build a 3×1 8-bit image in which entry 0 has alpha 128 and entry 1 is opaque, turn on palette alpha, set the important colour count to 1, and fill every pixel with index 0. The encoder then has to emit a single tRNS entry that is only partly transparent. After decoding, GetTransIndex should be -1 and the effective alpha at (1,0) should be 128. That guards against a single tRNS entry being collapsed into a plain transparent index. The ImageMagick comparison confirms that an outside reader sees the same pixels.

Finally, this file must follow the API renames. Every CXIMAGE_FORMAT_PNG becomes CxImageFormat::Png, including the default type argument of DecodeFile, and AlphaPaletteEnable becomes EnablePaletteAlpha. The other codec test files change in the same way, so I should check that nothing in the test tree still uses the old spellings.